Every write to the serial port is queued and handed to the write thread, even when nothing is waiting, so small writes pay a needless thread hop. Writes should go straight to the device when nothing is queued, without ever reordering bytes already queued.

Today `TSerCommWriteThread::Append` only queues the bytes and wakes the thread. The thread then copies them out in `Take`, polls, writes, and only afterwards removes them. I want `Append` to write directly, without blocking, but only when the queue is empty and no chunk is in flight. Although `Take` copies bytes without removing them, so an empty queue alone already proves the order holds, I still add an `inFlight_` flag that `Finish` clears.

Whatever the device doesn't take, including after a failure, is queued for the thread, which reports the error. A direct write that empties everything still owes a TxEmpty event, so `Take` now distinguishes closing (-1) from a pending report (0). The test checks that bytes written after XON arrive behind the queued 16-byte block.